The relay's connection to the news server is too narrow. It resolves IPv4 addresses only, tries just the first one, blocks on the name lookup so a stop request has to wait for it, and has no connect time-out. It cannot use TLS. When it fails, the log says only "cannot connect to host:port" and the newsreader sees the connection drop with no explanation. I want the relay to try every resolved address, IPv6 and IPv4, in the resolver's order. A stop should be honoured at every stage. Connect and handshake should have time limits, TLS should be optional, and the newsreader should get a 400 line giving the real reason.

Today `Connect` calls `getaddrinfo` with `AF_INET` on the relay thread itself. It copies out the first result and frees the rest, then opens one non-blocking socket. It polls that socket with `PollWithWake` and a timeout of -1. During the lookup nothing watches `FWake`, so a slow DNS answer holds up `Stop`. An unreachable address waits as long as the system's own connect time-out allows. A host with only AAAA records cannot be reached at all. On failure, `Execute` sets the generic "cannot connect to" text and closes, and the newsreader learns nothing. The thread also takes a bare host and port through `SetServer`, so there is nowhere to say "use TLS", nor to pass time limits or pins.

The shape I want is a settings struct, `TConnectionSettings`, handed to `SetServer`, plus an upstream object, `TUpstream`, that hides plain versus TLS. The lookup goes through a `TNameLookup` that exposes an fd. The thread can then poll it together with `FWake` and bail out on `FStopRequested`. Its resolver is injectable, which lets a test feed chosen addresses. I could have kept `getaddrinfo` and simply widened it to `AF_UNSPEC`, but that still blocks the thread and cannot be stopped. Moving the lookup off-thread behind an fd fits the existing "one poll covers everything" rule stated in the class comment.

For connecting, `ConnectTo` makes a local `TSocket` of the address's own family. Failed attempts are then closed by its destructor, and only a success is handed to `FUpstream.Attach`. The loop walks every address and keeps the last reason, which is what gets reported. Each attempt gets its own deadline from `FServer.ConnectTimeout`. `MillisecondsUntil` rounds up so poll never spins at 0 early, and caps each wait at 60000 ms. Errors become text through `ErrorReason`, which lowercases `strerror`'s first letter so it reads like "connection refused". An empty result yields the resolver's error, or "name not found". If `UseTls` is set with no context, the reason is "TLS is not set up". The handshake loops on `TStep` with its own deadline and waits for read or write as the step asks. It ends in `AcceptServerCertificate` with the configured pins.

Relaying changes too. With TLS, a read may need the socket writable and a write may need it readable. So `Relay` polls for `FUpstream.ReadEvents()`, adds `WriteEvents()` when a request is pending, and tests the ready mask against the read events rather than a fixed `POLLIN`. TLS may already hold decrypted bytes, so `filled` must also be true when `Buffered()` is. Otherwise data could sit unread until the next poll wakes. The errno handling via `WouldBlock` moves into `TUpstream`. Its `Read` returns -1 for "nothing now" and 0 for closed or failed. Its `Write` returns -1 only on real failure.

On failure, `Execute` now always fills `FCloseReason` from the failure unless a stop was requested. It no longer skips this when the reason is already set. `ReportFailure` puts `NewsreaderFailureLine` into `FReplyBuffer`, flushes it before the close, and tells the indicator row through `ShowConnectFailure`. Shutdown closes `FUpstream` instead of the old socket. The callers of `SetServer` probably need updating to build the settings, and that still needs a look.

Tests should pin the address order down with an injected resolver. An IPv6 refusal followed by an IPv4 success should reach the greeting, and so should two IPv4 entries where the first refuses. When all addresses refuse, the client should read exactly "400 Varnel: news.example.net:563: connection refused\r\n". An empty answer should give "name not found". The system resolver should still return addresses for localhost. A lookup that never returns should not hold up `Stop`.